The real-X tests only cover one end-to-end path: delete every channel, confirm, save and quit. Two paths users take every day have no such coverage. The first is a database in write-ahead-log mode, where an edit can sit in the log and never reach the saved file. Ctrl+S must write it, and the file must stay in WAL mode. The second is Save As followed by more edits and a quit: answering Yes at the prompt must save to the new file and leave the original untouched. Both should be tested the way a user works, with mouse and keyboard in a real X session.

The fixture already gives me the building blocks. It starts the program under its own X server with `m_env`, lists windows by title with `Windows`, checks focus with `HasFocus`, sends keystrokes with `Keys`, and calls xdotool through `Xdo`. `WaitFor` polls a condition, and `Count` and `Query` read the database directly. The one existing scenario drives the program in its own way. Two more scenarios would mean repeating the same setup: start the process, find the main window by its title, click a row, answer a box, open the File menu. I would rather move these steps into small fixture methods so each test reads as the user's steps.

Starting the program needs care with the title. The main window is titled with the file name followed by " - Zonteq Velmora 1.2.1". A file name can contain regex characters, so I escape it with `QRegularExpression::escape` on `QFileInfo(db).fileName()` and anchor the pattern at both ends. The wait also ends if the process stops running, so a crash fails quickly and does not time out. To click a channel row, I read the window size from `getwindowgeometry --shell`. I then click at three tenths of the width, which is left of the favourite panes, and at a given number of eighths of the height, which is below the toolbar and header. After the click I wait until the main window has the keyboard, because that click is what gives it focus. Deleting a row is Delete, then Return on the box that carries the program's title. Yes is that box's default button, and I wait for the box to close.

The WAL test builds a sample database and switches it to `journal_mode=WAL` with plain sqlite3. Then it deletes one channel. The edit should land only in the working copy's log, which I expect to be the `.bak-wal` file next to the database. The title should gain a "*". Saving probably copies the working copy's main file. If the log is not folded in first, the saved file misses the edit. That is why the check after Ctrl+S waits for the listed count to drop by exactly one. It also checks that `PRAGMA journal_mode` still reports wal and that `quick_check` is ok. After quitting through File > Exit, the exit code must be 0 and the count must still be one lower.

The Save As test checks where data goes. I open File with alt+f and wait for any window other than the main one as the sign the menu is up. Then "a" opens the Save As dialog. Without a window manager, a new dialog may never get the keyboard on its own. If it does not have focus within a few seconds, I fall back to `windowfocus --sync`. I select the name field with ctrl+a and type the new path slowly, with a 20 ms delay between keys. Return confirms. Then b.dat must hold the first deletion, and the title must name b.dat.

For the second edit I click the row at three eighths of the height rather than two, so it lands on a different row after the first deletion. Then I quit from the menu and press Return on the save prompt. At the end, b.dat must be two rows short and pass `quick_check`. a.dat must match, row by row, the `ChannelInfo` snapshot taken before the program started. That last check is what proves the window really switched to the new file.

Each wait but the one for the dialog's focus uses the fixture's step timeout. I need `QFileInfo` and `QRegularExpression` includes in this file. The helper methods use ASSERT macros, so they stay `void` and return at once on failure. `StartOn` returns the window id, so it checks with EXPECT and leaves the empty-id check to each test.